Loading the screensaver's settings fills a single process-wide record that any code can reach and change. Tests have to reset that shared record by hand before each load, and Main keeps a reference into it. Loading should instead hand back a fresh record that the caller owns, so there is no hidden global state and no stale values left over between loads.

Right now the loader source keeps a function-local static `SettingsRecord` behind `settings()`, and `LoadSettings()` returns nothing. It builds a `ProfileSettingsSource` and calls `loadSettingsFrom` into that static. Main calls `LoadSettings()` and then binds a reference to `settings()`. The test fixture's `load` helper resets the global with `settings() = SettingsRecord{}`, loads, and returns a const reference to it. The comment in `loadSettingsFrom` says unusable numbers leave the 0 of a fresh record, and that only holds if somebody remembers to reset first. The damaged-file test calls `LoadSettings()` with no reset, so it reads whatever the earlier loads left behind.

I'll make `LoadSettings()` build a local record, fill it through `loadSettingsFrom`, and return it by value. Then I'll drop `settings()` from both the header and the source. Keeping the accessor and just resetting inside `LoadSettings` would still leave a shared mutable object, and the tests would still be tied to it. The record is a few ints and strings, so copying it is cheap. Main will hold its own `record` by value. Any other callers of `settings()` probably need to take the record as a parameter, and that still needs a search.

In the tests, `load` returns by value, and each check reads the returned record rather than global state. That includes the last junk-file check, which should see an empty `BgmFile` from a truly fresh record.